The minimum-start-amounts window is tied to the conditions window. It holds a pointer to it, asks it where to place itself, and when "Übernehmen" is clicked it writes straight into that window's input fields and error handling. This makes the dialog hard to test and reuse on its own. The dialog should just offer the computed amounts. The conditions window should decide where the dialog goes and what happens to the values. Behaviour for the user should stay the same.

Right now frmCalcN0Min keeps a QPointer<frmConditions>. Form_Load reads that window's frameGeometry to sit beside it when it is loaded. cmdApply_Click checks bedingungen_->geladen() and shows the "muss sichtbar sein" error if it is not. If the window is there, it raises it, switches the input unit via optInput_Unit_Click(0), and sets each txtCInput row. So the dialog depends on frmConditions internals, and a test with a null pointer can only check the error message. I will turn this around. Form_Load will take the neighbour's frame as a QRect, and an empty rect means "don't move". Apply will collect one text per substance, up to AnzahlStoffe clamped to 12, still substituting 0.000001 for zero pure-phase amounts. It then emits a signal with a QStringList, substance 1 first. The header can drop the frmConditions forward declaration and QPointer and include QStringList instead.

frmConditions creates the dialog without itself as an argument and connects the signal to a new handler. That handler keeps the old visibility check, raise, unit switch and field filling, limited to the list size and 12. cmdCalcMinN0_Click passes frameGeometry() only when geladen(), otherwise an empty QRect. The existing test without a conditions window changes. It should now check that Apply emits exactly once, shows no message, and leaves the project's Anfangsmenge unchanged.